When the thumbnail command cannot write the output bitmap, for example because the target folder is missing or read-only, it gives no usable reason, or it even prints the output path as though it worked. The command should fail with a clear message saying why the bitmap could not be written. It should never report success when no bitmap exists.

Today RunThumbnail checks that the source can be read, runs the frame grab between com::CoInitialize and CoUninitialize, and fails only when the grab's result is false. The grab gives no reason when it cannot write the file. I also can't rule out that it reports success and leaves nothing on disk, and in that case we print the output path as if all went well. The remedy is to check that the output's folder is writable before any COM setup begins. I use FolderOf(out) and fall back to "." when it is empty, then call access with W_OK. If that fails, I print the strerror text for errno and stop.

After the grab, I also fail when FileSize(out) is 0, since an empty or missing bitmap must not count as success. This assumes FileSize returns 0 for a file that is absent; that still needs a look. A pre-check alone is not enough, because the write can still fail later. The post-check catches that case but has no system reason to give, so both checks are needed.

Tests should cover a read-only folder, which must give the "cannot write" message and status 1. They should also cover a grab that leaves nothing behind, which must give "no bitmap was written" and not print the path.